The shortcut registrar drives global hot keys through shared handler chains. Each shortcut gets an identifier made of a private signature plus its place in the list. Every press and release of any hot key then has to be filtered by that identifier and passed along with "handled" or "not handled" status codes. The brightness keys share the same chains, so the two must never collide on identifiers. This is fragile and leaks the hot-key service's details into the application. The registrar should tie each registration directly to its own key-up behaviour, with no shared identifiers or status codes.

Today the registrar's constructor numbers every declaration under kHotKeySignature and stores a HotKeyId in each Entry. It then installs two chain handlers. The pressed one swallows any event carrying our signature. The released one looks up the entry whose id matches and runs its keyUpHandlers. Because the brightness hot keys use their key codes as signature and number, the comment has to warn that ours must never be 144 or 145. The alive_ shared_ptr and weak_ptr pairs guard the handlers and the change observations against the registrar being destroyed.

The input interface now offers registerHotKey(Chord, handler), where the handler receives a KeyPhase, so a hot key's events come to the callback that registered it. That makes ids, the signature constant, and both chain handlers pointless. I'll add a private registerHotKey(Entry&) that builds the Chord from the active shortcut's carbonKeyCode and carbonModifiers. Its callback captures this, a token from a platform::Lifetime, and the entry pointer, and calls released(entry) on KeyPhase::Released. follow() and setRecording() both call it instead of repeating the raw call. Presses need no handling now; nothing has to be consumed. The Lifetime replaces alive_, including in observeChanges.

There are edge cases to keep. released() should still copy keyUpHandlers before calling them, since a handler may remove itself. Capturing a pointer to the Entry is fine because entries are held by unique_ptr and the registration lives inside the entry. The token check covers a delivery that fires after the registrar is gone. Tests should check that a release runs the right entry's key-up handlers and a press runs none. They should also check that re-registration after recording or a shortcut change still fires, and that nothing fires after destruction.